Scripts that declare many variables get slow when they call functions in a loop. Returning from a call seems to throw away the variable list's name index, so the next lookup has to rebuild it over every variable. A loop of 100,000 small calls among about 300 globals pays that full cost each time. Returning from a call should cost only as much as the entries the call added. Name lookups and array checks must still give exactly the answers a plain scan would, including when names repeat.

Today, when a mark is popped and only new entries were added under it, `PopMark` pops those items, trims `saved_`, restores the generation and sets `indexed_ = false`. On a long list the next `Find` or `HasArray` then runs `BuildIndex` over all items, hashing every name and rebuilding the sorted `arrays_` counts. So a function call, which pushes and pops a mark, costs time proportional to the whole list and not to the call's own locals. I want a benchmark workload with 300 variables ahead of a 100,000-pass call loop to show this.

Rather than rebuild, I will take the dropped entries out of the index one by one, newest first, in a shared `DropNewEntries` helper. The index is only kept while every name since it was built has been appended. `IndexAppended` fills a slot only if it is empty, so the index looks as though the entries were appended one after another. The newest entry therefore sits at the far end of its probe run, and no other run passes through its slot. Setting that slot back to -1 is enough; I need no tombstones and no rehash. There is an edge case with a repeated name. The slot then holds the older entry, and it must stay. For array elements I decrement the base's count and erase it when it reaches zero. That lookup moves into an `ArrayEntry` helper, which `BuildIndex` and `IndexAppended` will share.

`PopMarkUndoing` should also learn whether only values were restored, through a `namesKept` flag. Entry, Removed and Replaced undos clear it. The rest of that path, where the flag is probably used to keep the index, still needs a careful look.

The test has to pin this down against a brute-force scan. Over many seeded rounds, I start from enough globals that the list is probably indexed. I then randomly mix `PushMark`, `PopMark`, plain and repeated `Append`, `SetValueAt`, occasional `RemoveAt`, renames through `operator[]`, and `AssignMissing`. After every step, `Find` must return the lowest index bearing the name, or -1. `HasArray` must match a prefix scan for "name[" for a set of bases that includes one that is never an array.